The VFO panels are wired up by hand in the main window's constructor: each one is handed a struct listing the form controls it uses, and the order in that list has to match by eye. Their handlers are public and named after form controls, such as rgRClick and LevRScrollBar1Change. Other panels also reach straight into VFO A's tuning bar. The wanted outcome is that each VFO panel takes the main form and picks up its own controls. Outside code should then drive a VFO only the way an operator would, so the tuning, carry and level behaviour stays in one place.

Today VfoAPanel and VfoBPanel each take a controls struct (VfoAControls, VfoBControls) of references and keep it as c_. TForm1 builds these structs inline from main.seRfreq, main.fineRfr and the other controls. The handlers frequencyChanged, rgRClick, LevRScrollBar1Change, seRLevChange and RFreqScrollBar1Change are public, so any caller can run them directly without a control changing first. The options panel gets main.RFreqScrollBar1 in its own struct and works the tuning bar's limits itself. The knowledge of how VFO A's bar relates to the coarse field is therefore split across two panels.

I'll have both constructors take forms::MainForm& and bind named reference members from it. VFO A gets coarse_, fine_, tuningBar_, waveform_, levelBar_, levelField_, toneLabel_ and waveformIndicator_. VFO B gets frequency_, the four step buttons, waveform_, levelBar_, levelField_, toneLabel_ and waveformIndicator_. The handlers become private and are renamed for what happened, such as waveformChosen, levelBarMoved and tuningBarMoved. Other code gets operator-style entry points in their place. Each of these sets a control and lets that control's onChange or onClick run: coarse and fine setters, a waveform choice, tuneTo and stepFine as before, and a read of the fine value. For VFO B they are tuneTo, chooseWaveform and chooseKilohertzStep. I prefer this to keeping the structs and merely hiding the handlers, because the structs are what forces TForm1 to know each panel's control list.

The tuning bar's range moves behind VFO A as well, so the options panel can take a VfoAPanel& and stop touching RFreqScrollBar1. There are two distinct ways to change the range, and I'll keep them distinct. A narrowed range calls setMax and then setMin, and the bar may refuse either call. A set range calls setRange with both limits in one step. A range check tests whether a value lies between minValue and maxValue inclusive. Whether the options panel's Button2 path needs the narrowing order or the single step still needs a look against its old code.

Behaviour must not shift in the rename. At start, VFO A hands the plan the level bar's position and VFO B hands it the level field's value; that asymmetry stays. The level wiring is also asymmetric. On A, the bar calls setVfoALevel and the field calls playVfoALevel. On B, the bar calls playVfoBLevel and the field calls setVfoBLevel. Each bar also copies its position into its field. The fine carry stays as it is. A fine value of exactly 100 becomes 0 and steps the coarse value up. A fine value below 0 becomes 95 and steps it down. Each of these setters re-enters frequencyChanged nested before this run calls setVfoA with the normalised values. showTone still moves the tuning bar to vfoACoarseHz, which may pull the coarse field back if it is out of range.

Other changes come with this. TForm1's initialiser list shrinks to vfoAPanel(main, plan) and vfoBPanel(main, plan). The header needs MainForm.h and <cstdint>. The options and memories panels need their callers checked wherever they called the old public handler names. For chooseKilohertzStep, I need to confirm that setChecked(true) on the radio button fires its onClick; otherwise the spin increment won't change.

Tests should build both panels from a MainForm and pin down several things. Setting coarse and fine reaches the plan. Stepping fine past 99 or below 0 carries correctly. Each level control calls the right plan method and mirrors into its field. The waveform choice recolours the indicator. A narrowed range applies max then min, while a set range applies both at once. A tone updates both the label and the tuning bar.